The loader's exit codes are bare numbers. 0 means programmed, 1 means nothing ran, and 13 means programming failed, and these numbers are repeated across the form, the entry point and many tests. The meaning of each outcome should be named once and shared, so the wizard, batch modes and tests all agree on it.

Right now LoaderExitCode starts at 1, and TorvikMain treats "still 1" as "no batch mode ran, open the wizard". The main form keeps private constants for 0 and 13 and sets the exit code from the result of the programming run. The tests hard-code 0, 1 and 13. If one of these numbers ever moves, the tests would silently check the wrong thing. The batch-mode cases also use 0 for a successful merge, which is a different outcome from "programmed". So I want named outcomes in loader_exit_code.h, probably a TLoaderExitCode enum with kExitNothingRan, kExitProgrammed, kExitProgrammingFailed and kExitWritten. Then I'll drop the form's local kExitSuccess and kExitFailure and use the shared names everywhere.

In this fixture the reset in SetUp and the success check both use the names. The process-level tests also need to include the header. The values themselves must not change, because the shell sees them: the no-display test still expects the process to end with 1, just through the name now. The typed cases table should hold the enum.